Drafted messages still read wrong in several everyday cases. A "quick note to my partner" or a "reply to Oscar's message" comes out as a formal letter, and a note to a nephew, a fiancée or a bestie opens with a name placeholder to fill in instead of a plain "Hi,". A colleague thanked warmly is signed off with "Hugs,". In "dad's surgery went well and he's resting", the "he" is rewritten as if it meant the reader. Casual notes to people close to the writer should read like messages, while anything to a landlord or a boss stays a letter.

Today `isCasual` looks for texting shorthand, then for a close or titled relation. Its last test only fires when the prompt's very first word is "message", "text" or "note". So "Reply to Oscar's message: …" or "Send a quick note to …" never counts as casual. A prompt that calls itself "quick" or "casual" has no bearing on the outcome either. `isCloseRelation` is also a fixed list that stops at housemates. Nephews, nieces, grandchildren, godparents, step-parents, fiancés, "mate", "bestie", "granny" and "nana" all fall through to the formal path.

First I widen that list, since several later decisions hang on it. Then, in `isCasual`, I let "quick", "casual", "casually" or "informal" among the first 8 words mark the message casual, but only when the reader is not formal. A "quick note to the landlord" is still a letter, so I check the relation against a list that includes landlord, manager, boss, client, teacher, doctor and lawyer, among others, before trusting the word. Group relations are left out too, because a team already gets "Hi all" and keeps its own ending. This check runs before the title test, so I should see whether a titled relative with "quick" in the prompt should really turn casual. The last test becomes a scan of the first 4 words. "message", "text", "note", "reply" or "dm" there means casual, and an earlier "email" or "letter" means not. This is better than just adding "reply" to the first-word test, because "Write a quick message …" puts the cue fourth.

In `greeting`, a relation that is not a group currently always yields a placeholder like "[Partner's Name]". I add a branch before that one: when the tone is not formal and the relation is close or the message is casual, the greeting is simply "Hi,". Groups keep their earlier branch, and formal tone still gets the placeholder.

`signOff` can pick "Hugs," from its closings even for a colleague. Rather than fiddle with the pick, I keep the choice and swap "Hugs," for "Warmly," unless the relation is close. Everything else in that function stays as it is.

The pronoun problem sits in `addressed`, which turns "his" into "your" and "he's" into "you're". `namedBefore` only recognises a capitalised name, so "dad" is never seen as the antecedent. I add `relativeBefore`, which looks for a relative of the pronoun's sex earlier in the words, with a possessive "'s" stripped. It picks the female list when the word at `at` starts with "she" or "her", and the male list otherwise. `namedBefore` now consults it first. In `addressed`, "his", "him" and "her" are left alone when a matching relative precedes them, and so are "he's", "she's", "he'd", "she'd", "he'll" and "she'll" when `namedBefore` says someone was named. Pets stay off the lists on purpose, so in "our dog dug up his flower bed" the bed is still the reader's. The message reading elsewhere gets a matching same-sex rule in `speaksOfOthers`, and the texting table gains "bday" and others, so these pieces fit together.

Tests should pin down several cases. "Quick note to my partner" should give "Hi," and no letter sign-off. "Quick note to the landlord" should stay formal. "Reply to Oscar's message" should be casual, while "Email to Oscar" is not. A nephew or a fiancée should be greeted "Hi,". A warm thank-you to a coworker should never end with "Hugs,". "Dad's surgery went well and he's resting" should keep "he's", and "the dog dug up his flower bed" should still become "your".